New databases should be written with 4 KiB pages, but data files and backups made earlier use 1 KiB pages, and these must keep opening, taking changes, backing up and restoring. The helper here, which opens the home's data file directly with its key, makes a single attempt with no page size set. That may not read both layouts, so checks against an older data file fail. It needs to open a file of either layout.

Today openKeyed opens ProgramHome::dataFile() read-write, applies the key with sqlite3_key and runs a count on sqlite_master to prove the key reads the file. If anything fails, it calls fail. It never sets a page size, so it reads only the layout the engine assumes by default. The connection code is being changed to create files with 4096-byte pages and to fall back to 1024 for older ones, and a new data-driven test writes a 1 KiB copy over the data file. This helper has to follow the same rule, or it cannot open that older file.

I'll loop over page sizes. For each one I open a fresh handle, key it, and set PRAGMA cipher_page_size before the first read. I use a new handle per try because the page size has to be in place before anything is read. A handle that has already failed is closed, not reused.

To keep repeated opens cheap, I remember in a static QHash, per data file path, the size that worked last. That size goes first in the list, followed by 4096 and then 1024. Keying by path matters because each test sets up its own home. The main code instead keeps one shared index of the last layout, but for this helper a per-path memory is simpler, and trying 4096 twice on a first open costs little. If no size opens the file, I call fail with a null handle after the loop. I still need to confirm that fail never returns, since the function now ends on that call with no return value.

The test should pin down, for both 4096 and 1024, that the data file reports its own page size and has a size that is a whole multiple of it. After adding an employee, backing up, adding another and restoring, the backup and the restored file should keep the same page size, and only the first employee should remain.